Several source lines in the project run past the column limit the formatter enforces. One is the long ternary in the test fixture that builds fixed-width records. They should be wrapped the way the formatter wants, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In the fixture function `ensaio`, each record gets 22 fields through `r.escreve`. The value argument is a ternary: field 3 of every hundredth line gets a "Łódź" string with a non-Windows-1252 character, and every other field gets "valor i.campo". Today the ternary sits on the call's continuation lines, aligned after the condition, and runs too long. I mean to break it so the condition stands alone and each branch starts on its own line with its `?` or `:`. This matches how the formatter wraps a long conditional operand. It is better than hand-aligning, because the same pass is reflowing other files: string literals in option parsing, lambdas passed to `exporta`, and `QCOMPARE` lists in tests.

This is whitespace only. The condition `campo == 3 && i % 100 == 0`, the offsets `campo * 19 + 1`, the width 19 and the strings all stay exactly as they are. So the generated test data does not change, and no new test is needed. The existing tests should simply still pass, and running the format check over the file should report nothing.